The fuzz target that reads a result file starts by turning the input's last byte into display settings, using eight nearly identical shift-and-mask assignments plus a separate line that forces shot enlargement on. It is long and repetitive, so a mismatched bit is easy to miss. I want it shorter and uniform, with exactly the same meaning for every bit and enlargement still always on.

Today `options` is the last input byte, or 0 for empty input. Bit 0 drives Trefferkreuze, bit 1 Nummeriert, and bits 2 to 7 drive Trefferkreise, MittlereLage, SerienAnzeige, AusfAnzeige, ZehntelAnzeige and AutoZoom. TrefferVergroessern is always set to 1. I want a table indexed by bit position and one loop, so the mapping reads as a single list. The awkward part is that bit 1 belongs to Nummeriert while TrefferVergroessern stays fixed. The table holds `std::uint8_t` member pointers, and Nummeriert probably does not share that type, which means it cannot go in the table directly. So I put TrefferVergroessern in slot 1. After the loop I use std::exchange to move that bit into Nummeriert and set TrefferVergroessern back to 1, and I add a comment saying so. This needs `<utility>`.

The result must match the current behaviour exactly. Empty input gives all options off with enlargement on, and every byte value maps to the same fields as before. A test should pin this down per bit. For each single-bit byte, only the expected setting changes, bit 1 sets Nummeriert, and TrefferVergroessern is 1 in every case. Replaying the existing corpus should then behave as it does now.